The host application calls POSIX interfaces directly in several places, which keeps it from building on Windows. The call journal is one of them: it includes unistd.h, exits through _exit, and opens its journal with an "e" mode flag. Each source should build on both Linux and Windows, and these details should be handled in one place.

The call journal has two POSIX dependencies. TCallJournal::Create opens the journal with std::fopen and mode "ae". The "e" there is a glibc extension that sets close-on-exec, so Windows's C runtime will not treat the mode as intended. TCallJournal::Injected simulates a crash with ::_exit(70), and that is the only reason unistd.h is included. The other sources are moving their open/unlink/getpid/fsync calls behind the sys:: helpers in HostSystem.h. Here I switch the open to sys::OpenAppend(settings.journalPath) and keep the existing error path, which builds its message from std::strerror(errno). So OpenAppend has to leave errno set on failure on both platforms, and that still needs checking.

For the exit I use std::_Exit(70) from cstdlib and not a wrapper. It is standard C++, it skips atexit handlers and stream flushing just as _exit does, and the fprintf/fflush just before it still gets the journal line out. A test should check that an injected exit gives status 70 with the journal line written, and that a bad journal path makes Create throw with a strerror message.